The sky GL test is noisier than it needs to be. Every pixel check in the backdrop test passes the same explicit tolerance of 4, while the helper's default is 3. There is also a standard-library include that the file does not appear to use. I'd like the file tidied so the usual tolerance is the default and the call sites only give coordinates and colours. This should make the expectations easier to read and keep in line with the other test cleanups going on alongside. The pass/fail behaviour of the checks must not change.

Right now `ExpectPixel` defaults its tolerance to 3. The checks in the backdrop test (red at the top, blue at the bottom, the two blends, then the four green ghost-sea pixels under the fog) all pass 4 explicitly. So the default is never the value the test actually uses, and each call repeats it. If I raise the default to 4 and drop the trailing argument from those calls, the per-channel tolerance at every one of those sites stays exactly what it is now.

I could keep the default at 3 and go on passing 4. Or I could add a second helper for the looser case. Neither earns its keep when the only calls we have here all want 4. Other calls to `ExpectPixel` elsewhere in this file may rely on the default of 3. If any do, they would get one step looser, so I still need to scan the rest of the file for calls without an explicit tolerance before settling on this. Raising the default to 4 is intended, since 4 is the tolerance these rendering checks already use. `<cstdlib>` looks unused here. I'll remove it and let the build confirm nothing else depended on it.

The companion weather test changes are similar trims. They condense helpers and assertions and drop a `Sprite.h` include in one of them that the trimmed test no longer uses. They need nothing from this file. As for testing, there is no new behaviour to pin down. The sky test should build cleanly without the include and report the same pixel expectations as before. The eight pixel checks keep their coordinates, colours and a per-channel tolerance of 4.